The server mode (production or homologation) travels through the library as a bare one-letter string, "P" or "H". Lookups, ticket handling, PEM file creation and the invoicing queries all take or store that string, so a mistyped or unexpected value quietly means homologation and no build error flags it. The same goes for the voucher input source, given as "CSV" and similar strings. I want both choices carried as distinct typed values that the compiler checks, with unchanged behaviour: the same endpoints, the same ticket and PEM names, and the same parameter parsing.

Today `taxpayer::TRAIGODATOSCUIT` and `taxpayer::CONEXIONWS` take the server mode as a string. The tests pass "H" or "P", and `JobContext::CTIPOSERVIDOR` holds the same letter. The invoicing entry points work the same way: `CONSULTARCOTIZ`, `TESTSERVERS` and `TRAERULTIMONRO` all take that letter. The job's input source is a string too, as the fuzz harness's `make_job("CSV")` call shows. The rule behind the letters is simple. Parameter 1 equal to "1" means production, and anything else means homologation. Probably the code checks for "P" somewhere and treats every other value as homologation.

That fallback is the weak spot. If "p", "Prod" or an empty string reaches one of these functions, the call still compiles and runs, and the job goes to the test servers with a test ticket. Nothing reports it. A string can also be passed where another string argument belongs, such as the issuer or a CUIT, and the compiler cannot tell them apart.

I am adding two enums in the common header. `ServerMode` has Production and Homologation. `InputKind` has Csv, Dbf, Mysql and Access, and comes with `is_file_input` for the two file-based kinds. There is also `mode_suffix`, which gives "_prod" or "_test" for the ticket and PEM file names, so the name logic lives in one place. I could instead keep the strings and validate them on entry. But that only moves the mistake from compile time to run time, and every caller would still need to know the magic letters. With an enum, the only place where letters or "1" are interpreted is where the command-line parameters are parsed. That parsing must keep its current meaning: "1" is production and anything else is homologation, and the input letters "D", "Q" and "A" map to the other three kinds while anything else means CSV.

Every caller has to change. These are the lookup tests here, the simulator test, the currency-quote and server-check tests, the PEM fixture that sets `CTIPOSERVIDOR`, and the fuzz harness for both `make_job` and the mode arguments. The production code that branches on the mode still needs a look. That includes endpoint selection, ticket path building and `CREARFILESCERT`'s key naming. Each of those should branch on the enum and use `mode_suffix` rather than compare letters.

Behaviour should not change, and the tests already check most of it. The Connection test requires the production lookup to read the ticket at `CPATHOUT + "zorva5_" + issuer + "_prod.tkt"` and to post to the production padron URL. It requires the homologation `CONEXIONWS` call to use the "_test.tkt" ticket and the awshomo URL, with `CSERVICIOWEB` set to "ws_sr_constancia_inscripcion". The PEM test expects "in/20123456789_prod.key" when the job is in production. All of these must pass unchanged, since they are the evidence that the suffixes and endpoints still line up. The cases for missing tickets, missing signatures, bad CUITs and the "../x" issuer do not involve the mode, and keep their expected outcomes and messages.

One thing still worth pinning down is the parameter parsing itself. It is now the only place where a letter or "1" becomes a mode, so a small test should check that "1" yields production and that any other value yields homologation. A similar test should check that the input-kind letters map as documented, with anything else falling back to CSV.